The iteration trace CSV is awkward to load in other tools. It opens with '#' comment lines that name the function, n, method, starting point, accuracy criterion and epsilon. Readers such as pandas.read_csv then need options before they work. The column layout also changes with the method, because only collinear runs get a sub-iterations column. The single "step" column is ambiguous too. Each file should start straight with its header row and keep the same columns for every method. It should record both the distance moved and the step size chosen, and leave a field empty where a method has no such value.

Right now `RunTrace::WriteCsvTo` writes six '#' lines taken from `TraceHeader` (function, n, method, starting point, accuracy mode, epsilon). Next come the header row with `iteration,evaluations,J,grad_norm,step,accuracy`, the coordinate columns, and a `sub_iterations` column only when `h.collinear` is set. `RowText` adds that last field on the same flag. A generic CSV reader has to be told to skip comments, and the column set depends on the method. `step` holds a single number, so it is unclear whether that is the distance moved or the step size the method chose.

I'll drop the comment lines so the header row comes first. I'll split `step` into `step_length` (the distance ||u_k − u_(k−1)||, NaN in row 0) and `alpha` (the chosen step size, NaN where the method has none). `sub_iterations` becomes an unconditional last column. I could keep the `collinear` flag and add the column only where it matters, but that keeps the per-method layout, and a uniform shape is the point of the change. So `TraceRow::subIterations` defaults to -1, and `RowText` writes an empty field when the value is negative, the same way NaN already becomes an empty field through `CsvNumber`. `RowText` no longer needs the `collinear` parameter. `TraceHeader` shrinks to `n` and `allCoordinates`, because the descriptive strings have nowhere left to go in the file. Whatever filled those fields and `collinear` probably needs a look. So does whatever filled `step`, probably the run driver. The line ending should come from the shared `TextLineEnd` in text_files.h rather than a literal "\r\n", so all text files agree.

The size estimate `EstimatedTraceCsvBytes` has to grow, because each row now carries an extra number and an always-present sub-iterations field. I'll raise the fixed per-row allowance from 130 to 160 and leave the per-coordinate 28 as it is. Edge cases: row 0 has empty `step_length`. `alpha` is empty for methods without a step size. Rows with -1 sub-iterations still end in a trailing comma, so every row has the same field count. An empty trace is just the header line.

The tests should pin down several things. The first line is exactly the new header, and the line count is 1 + rows. Every row has ten fields in the two-coordinate case. Empty `step_length`, `alpha` and `sub_iterations` appear exactly where NaN or -1 was stored. A brace-initialised `TraceRow` now takes one more value. The round-trip test should read the file with `pandas.read_csv`, or with Python's plain csv module when pandas is missing, and use no skip options, confirming that the header arrives as the first row.